Only the HND reader rejects a header whose sample count is impossibly large. Other log formats should refuse such corrupted files the same way, with the same "Data file is corrupted." message and the count under "File Error!!", instead of trying to allocate huge buffers.

Today the HND reader keeps its own file-local limit of 5760000 samples. That is exactly 8 hours at 200 Hz. When the header's block count times 200 exceeds it, the reader shows "Data file is corrupted." and then the count, both captioned "File Error!!", closes the slot and returns. Any other reader that wants the same guard would have to copy both the number and the two messages. I'd rather lift the limit into the shared slot header as kMaxSampleCount and declare ShowSampleCountCorrupted(int64_t) beside SampleAt. That keeps one bound and one wording.

The helper takes int64_t so a count computed in 64 bits can be reported without being cut. The HND reader then drops its local constant, calls the helper, and keeps its own CloseSlot and return. The definition belongs with the other slot code. The other readers probably need a look to see where their counts are known. A test should feed a header just over the limit and expect both messages and a closed slot. It should also check that a count exactly at the limit still loads, since the comparison is strictly greater.